The PO template export has no test that builds a dialogue script byte by byte and checks exactly what the exporter emits. Nothing pins down how a leading window change is treated, how window changes and new lines inside a message are written, that a message with no text gives no entry, or that reading goes past an end-of-script byte up to the next string. I want a small hand-written case covering these, so that regressions in the message reading show up.

The existing export tests, such as RangesAndEntries, check ranges and the entry format. None of them spells out the script bytes themselves. I want one image where every byte is chosen by hand: a zeroed buffer of 0x760000 bytes, the strings copied to 0x100000, and two little-endian pointers at 0x74FC54 and 0x74FC58 giving dialogue string 0 at 0x08100000 and string 1 at 0x08100014. Then every entry in the expected output can be traced back to a byte I wrote.

The strings cover the cases I care about. 32 opens a message and 29 closes it. Shift_JIS pairs are stored trail byte first, so 0xA0 0x82 should come out as あ. 13 becomes a \n, and 28 followed by an argument is a window change. The first message starts with a window change, and I expect it to be dropped from the msgid, while the second one inside the message should stay as {window:2}. After that comes a 34, and reading should still go on. The message at 0xc contains only a window change, so it should produce no entry. The message at 0x10 should appear as dialogue/0/0x10. String 1 probably acts only as the end bound of string 0, because the range {"dialogue", true, 0, 0} seems to select string 0 alone. The exact output makes that visible: no dialogue/1 entry appears.

I compare everything after kHeader in one string. That fixes the reference comment, the msgctxt, the escaping and the blank-line separators all at once. A comment above the test explains what each byte value means, so the byte table can be read without looking elsewhere.